Saving database settings to the ini file is not all-or-nothing. When the disk fills up or the file size limit is hit partway through saving a zone or the DB section, the file can be left with some keys new and some old. It can also hold a freshly added zone with only a few of its keys, and the "saveini" flag can disagree with the settings. The next start then reads a mix that nobody chose. A failed save should raise the usual ini error and leave the file exactly as it was.

Today every setting goes through its own TIniFile::WriteString or WriteInteger call, and each of those saves the whole file. WriteDB issues eight such writes for the DB section. SaveZone issues nine for a zone: areaname, address, port, charset, the three database names, uid and password. EnsureExists, SaveDB and ResetDB each follow WriteDB with a separate write of User/saveini. WriteString protects itself: it builds a copy of the lines and replaces FLines only after Save succeeds. That guards one key. It does nothing for a group. If the third save of nine fails, the first two are already on disk.

The cause is the unit of saving, not any single write. So the fix is a write that applies many keys in memory and saves once. The ini class gains WriteValues, which takes a list of section/ident/value entries and applies each one with the same rules WriteString uses. It saves at the end, and if anything throws it restores the earlier lines. WriteString becomes a one-entry call to it. On my side, WriteDB turns into DBValues, which returns the eight DB entries instead of writing them. Each caller appends its own saveini entry and hands the whole list over in one call. SaveZone builds its nine entries and does the same.

I considered keeping WriteDB taking a TIniFile& and giving TIniFile a begin/commit or deferred-save mode. That adds state to the class and lets a caller forget to commit. A value list keeps the grouping visible at each call site and needs nothing beyond one new method. Returning values also lets SaveDB, ResetDB and EnsureExists attach their different saveini strings ("-1", "false", "True") without a flag on the helper.

A few details must carry over unchanged. The creating flag still picks "DBPort" over "DBport". CharsetIndex used to go through WriteInteger, and now it becomes text with std::to_string. I should check that WriteInteger produced the same decimal text so existing files read back identically. The zone name arrives as a string_view, so it needs a std::string copy for the section field and for the areaname value. On EnsureExists, the empty file created with O_EXCL may still exist if the following write fails. This work does not change that step.

The guarantee that the disk file is untouched also rests on Save itself. A failed Save must raise EIniFileException and must not leave a truncated file behind. That is worth a look in Save before relying on it, since WriteValues only restores the lines in memory.

The test should force a real mid-save failure. I can lower RLIMIT_FSIZE to the current file size plus 24 bytes and ignore SIGXFSZ so the write fails with an error instead of killing the process. Then I try three saves with values long enough to exceed that limit. One adds a new zone under a non-ASCII name, one updates the existing zone "z", and one saves the DB section. Each must throw EIniFileException. Afterwards the file must be byte-for-byte the original, and ZoneNames must still return only "z". That last check shows the file still lists only that zone. The old limit and signal handler are restored before the assertions.